ClearBlock is meant to zero each 64-coefficient block with plain vector stores, because a string-store memset starts up slowly and a block is cleared for every data unit. On SSE2 builds the compiler still emits memset, so this hot path stays slow. Clearing should actually use plain stores.

Today ClearBlock's SSE2 path is a loop over the 64 int16 coefficients, stepping by 8 and issuing _mm_store_si128 of a zero register each time. The compiler recognizes this loop of zero stores as a memset idiom and lowers it to the same string store the function was written to avoid. So the intrinsics don't help, and the slow startup cost hits every data unit. I'll replace the loop with eight explicit, unrolled _mm_store_si128 calls on a __m128i pointer to the block. Straight-line stores don't form a loop, so there is no idiom to rewrite.

The alignment requirement stays as it is: _mm_store_si128 still needs a 16-byte aligned block, just as before. The non-SSE2 std::fill_n path is untouched. I'll widen the comment to note that the loop form gets turned into memset, so nobody folds the stores back into a loop. A test should check that all 64 coefficients end up zero. Confirming that no memset call is emitted needs a look at the generated assembly rather than a unit test.